The updater keeps its API client, its configuration and its update log as process-wide state. Every test fixture, and the command-line front end, has to remember to reset that state by hand after each run, or the next run in the same process inherits a stale client or configuration. On top of that, the start-up and update-run tests each repeat the same setup: a test installation, a recording UI, a context, a profile list and the start-up call. I want that state to belong to a single run and to end when the run ends, and I want the tests to share one started-installation setup.

Right now `UpdateRunTest` builds everything itself. It holds a `TestInstallation`, a `RecordingUi`, a `FakeWindowFinder`, an `app::RunContext` that gets the default process runner and the window finder, a `ProfileList` and a `DirectReplacement`. In its constructor it runs `app::Startup` with `{"atualizador", "-db"}`. Its destructor resets `api::ApiQuorvel` and `config::Config`. It also has its own `Run()`, which wraps `UpdateRun::cxbAtualizarClick` on `*api::ApiQuorvel`, and a `Requested()` that collects the request targets. `StartupTest` and the run-outcome table test repeat much the same setup and cleanup, with small differences. The CLI needs a `ProcessStateCloser` for the same reason, and it also closes the update log.

The root cause is the globals. Because the client, the config and the log are process-wide, each owner of a run has to undo them, and any place that forgets leaks state into the next test. That makes test order matter. Moving them into a session object reached through the run context (`context.Session()`, which the CLI now uses for `InitConfig` and `Config()`) fixes that. The state then lives exactly as long as the context, and the manual resets can go. With that, `RunContext` and `UpdateChoices` belong with the session rather than in `app`, so this file switches its include to `session/RunContext.h`.

With the cleanup gone, the remaining setup is the same in every fixture. I'll put it into a shared `testsupport::StartedInstallation`. It exposes `installation`, `ui`, `windows`, `context`, `profiles` and the session, and offers `Start`, `RunUpdate` and `RequestedPaths`. `UpdateRunTest` inherits it as a protected base next to `::testing::Test` and keeps only its constructor: `Start({"-db"})`, then clearing `ui.lines` so each test sees only the run's own lines. I could instead have kept per-fixture helpers and only swapped the globals for a session. That would leave three copies of the same wiring to drift apart, and the window finder and process runner would be easy to get wrong in one of them. A base class also works for the table test, which can hold a fresh instance per loop iteration.

Some edge cases need care. `Start` prepends the program path itself, so I pass only the extra switches. That means `-db` must still reach startup as an argument after the program path. The window finder has to be the same object the context uses, because `TheOpenErpProgramStopsTheRunBeforeAnything` sets `windows.titles` after startup and expects the run to stop on it. `AnUnreadableReplyLeavesTheRunWithTheControlsDisabled` throws `api::ReplyError` out of `RunUpdate`. Teardown after that must still release everything, which now happens through ordinary destruction and not through a destructor that resets globals.

Beyond this file, `StartupTest` and its `Remember` helper need to use a separate session to write the remembered profile. The run-outcome table needs a `StartedInstallation` per case, with `session::UpdateChoices`. The CLI drops `ProcessStateCloser` and goes through `context.Session()`. Anything else that still reaches for `api::ApiQuorvel` or `config::Config` probably needs a look as well.

The test bodies themselves stay as they are. Only `Run()` becomes `RunUpdate()` and `Requested()` becomes `RequestedPaths()`. They should still pin down the same behaviour. With no profile, only the opening lines and the warning box appear. An open ERP window ends the run with `ErpRunning`. An inactive server closes the run with its error line. The request order after startup is list, then ativo, then maxversao. An unreadable reply leaves the controls disabled. If these all pass unchanged on the shared fixture, in any order, that shows the per-run state really replaces the globals.